Under the console's dark style, the radio buttons on the launch-show form are hard to read. It is not clear which device choice is selected, and the ring of an unchosen radio barely shows against the group background. Combo boxes have a similar problem: the style gives the text less room than it claims, so long entries can be cut off before the end of the field, and the drop-down arrow does not match the console look. The chosen radio should clearly be the filled one, every ring should stand out from its background, disabled states should look dimmed, and combo box text should be drawn whole.

The style sheet currently sets only text colours for QRadioButton. It does not style the indicator, so Qt draws a default one that doesn't fit this dark scheme. I will give the indicator a light grey (#a4a6ad) ring on the dark field colour, and fill it with the amber accent (#f2b545) when checked. I also need a brighter border on hover and dim variants for disabled and checked-disabled, so a greyed-out choice still reads as chosen.

For QComboBox the sheet only colours the box and its popup view. Once any sub-control is styled, the native drop-down is replaced, so I have to supply the whole set together: a fixed-width drop-down with its own separator border, down.png and down_off.png arrow images taken from the same %1 directory the sheet already uses elsewhere, and explicit padding so the text area is predictable.

A test should switch between OtherDevRB and DetectedDevsRB and grab the form. For each radio it should check that the ring contrasts at least 3:1 with the background just left of it. The checked radio's middle should reach 3:1, and the unchecked one's middle should stay below 1.5. The layout checker should also verify that a non-editable combo box's text, as drawn, matches a much wider rendering up to the last column of ink.